Rescuing reads against a segment allocates memory for every read, even once things are warmed up. Each kept alignment gets its CIGAR copied into a brand-new string, and those strings are thrown away when the next read starts. With many reads per segment, this churn is wasted work in a hot loop.

The rescuer should reach a steady state where handling another read allocates nothing. It should also be simple to construct from a segment, its junctions, intron limits and candidate limits, without spelling out every internal work area. Results must stay identical.

`ReadRescuer` is currently a plain aggregate whose work areas are all public: aligner, limits, the two `CandidateLoci`, the reverse buffer, diagonals, the alignment, and the `hits` vector. `rescue_reads` builds it with a `SplicedAligner` followed by a row of empty braces. `rescue` clears `hits` at the start of each read. `keep` does four things for a new alignment: it drops anything scoring below the front hit, clears on a better score, skips exact duplicates of position, strand and CIGAR, and stops at `kMaxRescueHits`. It then push_backs a new `RescueHit` and sorts.

The vector keeps its capacity across `clear()`, but the `RescueHit` objects inside it are destroyed. That means every push_back builds a fresh CIGAR string, so memory is allocated per kept hit on every read. Reserving capacity would not fix this, because the cost is in the strings, not the vector.

My plan is to keep a vector of slots that is never shrunk, plus a count `kept_` of how many slots are live. Resetting for a new read, or after a better score, only sets `kept_` to zero. A new hit overwrites the next slot field by field. The CIGAR goes in with `assign`, which reuses that slot's buffer, and a slot is appended only when `kept_` reaches the slot count. The sort is limited to the first `kept_` slots. Because stale slots past `kept_` still hold old data, nothing outside may read the vector directly. So the members become private, and `hits()` returns a span of exactly the live slots. The duplicate check in `keep` must loop over `hits()` as well.

Making the class private also calls for a constructor that takes the segment view, junctions, intron limits and candidate limits. The `rescue_reads` construction then becomes simple. Every caller that reads `rescuer.hits` needs a look, since it must switch to `hits()`; callers probably iterate over it when writing results. The header needs `<span>`.

Tests should check that output stays the same. That covers ordering by position, strand and CIGAR, duplicate suppression, discarding earlier hits when a better score arrives, and the cap of `kMaxRescueHits`. One case matters in particular: a read with many hits followed by a read with fewer. The second read must expose only its own hits and no stale slots.